The parts panel shows every message in red, including plain progress and success reports such as "Finding silences… 0%", "Exported N parts to file" and the count of proposed parts. This makes ordinary feedback look like an error and weakens the warning of real refusals and failures. Only refusals and errors should be red. Other reports should use the normal text colour. The proposal message should also be shorter: it should read "1 part proposed" or "N parts proposed", without the "Accept or Drop" hint, and the singular should be correct. Proposal labels in the waveform should also not overlap the labels of existing parts.

Today `PartsPane::say` does two jobs. With an empty string it shows the count of parts and marks. With non-empty text it elides the text into `m_word`, puts the full text in the tooltip, and always sets the stylesheet to `color: #b00000`. Any caller that wants to report progress or success therefore gets red text. That covers `exportList` after a successful write, `findSilences` and `searchTick` while the search is running, and the proposal count when it finishes. The colour is tied to non-empty text rather than to what the message means.

I'll add a `bool refusal` parameter to `say`, defaulting to true in the header. In the non-empty branch it sets the red stylesheet when `refusal` is true and an empty stylesheet otherwise, so the style clears back to the default. The default keeps every existing error path red with no edits, including the `error` branch in `searchTick` and other callers of `say` that probably exist elsewhere. The informational calls pass `false` explicitly. I prefer this to a separate method for info messages, because both kinds share the same elide and tooltip logic. I'll check that the empty-text branch also resets the stylesheet, so a count shown after a red message isn't left red.

The default parameter breaks the existing `connect(&m_parts, &SessionParts::failed, this, &PartsPane::say)`. A pointer to a two-argument member function no longer fits the one-argument signal cleanly, and Qt won't fill in a default argument through a member pointer. I'll wrap it in a lambda that calls `say(error)`, so failures keep the default and stay red. The proposal message gets a singular form for one proposal and drops "Accept or Drop". In `WaveView::paintBands` the label of a band with `b.proposed` set moves to the bottom of its area, so it no longer collides with the part labels drawn at the top.

Tests should check the following. Failures from `SessionParts::failed` and search errors show red. Export, search progress and proposal counts use the default colour. A refusal followed by an info message clears the red. The wording is "1 part proposed" for one proposal and "N parts proposed" for more.